Converting parameter values is slower than it needs to be for floats and strings. Every such value first goes through an integer conversion that can only fail, and raising and clearing that error costs more than the rest of the call. Floats and strings should convert directly, with the same results.

Right now convert_param_value handles bool first and then calls PyLong_AsLongLong on everything else. For a float or a str that call raises, and the error has to be cleared before the later attempts run. The string path probably also goes through a failing float attempt first. I want exact floats and exact strings to branch off right after the bool check. A float stores the bit pattern of PyFloat_AS_DOUBLE with the Float tag. A string goes through convert_string and gets the Str tag. I check exact types only, because subclasses can define their own conversion methods, which run user code. Those should keep taking the general path as before.

If convert_string fails, for example on text that cannot be encoded, I clear its error and raise TypeError with the message "param values must be int, float, bool, or str". I still need to check that this matches what the general path reports. The std::bit_cast needs <bit> included. Tests should cover several things. Floats and strings must come out with the same tag and payload as before. True and False must still come out as Bool. A float subclass must still convert. A string that cannot be encoded must raise that TypeError.